After a round-trip latency measurement, the app shows only the numbers: the latency found, whether it was valid, and whether it looks suspect. It does not show how the measurement reached them. When a result is marked suspect or invalid, there is no way to see whether the correlation had a clear peak, several competing peaks, or nothing that stands out from the noise. The wanted outcome is a plot of the best channel's correlation over the delays that were searched, shown beside the result. Ordinary analysis should not get noticeably slower, and the log output should stay the same.

Today the analyser runs the correlation of every channel over the search window. If that window holds no valid return, it also searches the whole capture. It then picks the best channel and turns the peak into latency, inversion, peak count and suspect flags. The correlation itself only lives in a scratch buffer per thread and is thrown away. Once the analyser returns, nothing is left that a plot could use. So the analysis has to hand out a compact picture of the best channel's correlation, together with enough context to draw it: the delays the window covers, where the peak sits, the threshold, and the reported RTL.

A whole-capture correlation can cover hundreds of thousands of lags, so copying the raw buffer is not an option. The envelope should be reduced while the statistics pass already walks the buffer. I'll make that a switch on CorrelationStatistics and keep the reduced vector plus its step in the per-channel figures. The switch is threaded through analyseChannels, analyseChannel and correlate and set only when the caller passes a trace, so the normal path does no extra work. analyse gets an optional CorrelationTrace pointer defaulting to null, and existing callers keep compiling. I'll only gather the envelope for the channels' figures rather than re-correlating the chosen channel afterwards. A second pass would double the cost on the worst cases, and the channel isn't known until all of them are done.

The tricky part is scaling. If every trace is normalised to its own peak, a channel with no return looks exactly like a good one, because noise fills the plot. For a channel that does not hold a valid return, I want the plot scaled to the peak a barely valid return would have. Then the noise appears small, which is the honest picture. That level comes from the validity rule. It expresses the return level as the mean of the largest magnitudes relative to TestPattern::outputLevelDb, and requires minimumReturnAboveNoiseDb above the noise floor. A return of gain g has g times the pulse block's peak level and a correlation peak of g times its energy. So in the constructor I compute the pulse block's energy and its peak level the same way, using LargestMagnitudes. The limit is then the energy times 10^((floor + margin + outputLevel)/20) divided by that peak level. If the peak level isn't positive, I return zero rather than divide by it. The scale only rises to the limit when the limit exceeds the raw peak. When it does, I mark the trace so the plot can say so. An xrun spoils the result but not the return, so I check holdsValidReturn rather than validMeasurement.

Edge cases to handle: a non-finite peak is stored as zero. A window whose end precedes its start is clamped to the start. When no channel was chosen, the trace is emptied. When the search was widened, the trace describes the whole capture and also records where the normal window ended, so the plot can mark it. Delays are measured from patternOffset.

Elsewhere, SweepTester has to request the trace and publish it next to the result as a shared pointer. The plot component needs to draw it, and the benchmark should measure the added cost, both in analysis with and without the trace and in painting.

Tests should pin down the following. Results are identical with and without a trace. For a valid return, the scale is its raw peak. A silent or noise-only channel is scaled to the validity limit and flagged. validityLimitPeak matches the peak of a synthetic return placed exactly at the margin. When the search is widened, the trace describes the whole capture.